The signal generator's library entry points report failure inconsistently. Parsing returns a bool and fills an error string, generation fills an error string beside its return value, and writing files returns a bare message string where empty means success. Each caller has to prefix messages with the tool name, add the help hint and choose an exit code by hand, so this logic is repeated and easy to get wrong. I want parsing, generation and writing to report failure in the project's common outcome form, with the full user-facing message and the correct exit status included.

Right now parseSignalSettings takes the settings by reference and returns false with a bare error text. generateSignal clears an error string and may set it while still returning a GeneratedSignal. writeSignalFiles returns "cannot write <path>" or an empty string. None of them carries an exit code, and none adds the "orvane-siggen: " prefix, so every caller has to add the prefix, the "(see orvane-siggen --help)" hint and the exit status itself. That is the problem. The fix is for each function to return an Outcome. On failure the Outcome holds a Failure::stop with the finished message and the code: exitBadInput for parse and generation errors, errFileIO for write errors.

I don't want to rewrite the long parsing and generation bodies. I'll move them unchanged into an anonymous namespace as parseInto and generateInto, and put thin public wrappers on top that turn the string error into a Failure. This keeps the change small and keeps those internal string-based helpers out of the public interface. parseSignalSettings will take the starting settings by value and return the filled copy, so callers no longer need an out-parameter. writeSignalFiles is short, so I change its write-failure return to a Failure in place and let the final `return {}` mean success. I still need to check how its earlier create_directories error is reported, because that path has to give back an Outcome too.

The header declarations have to change, and so does every caller, probably the main driver and the tests, because they currently test a bool or an empty string. Tests should check the exact message text for a bad option, including the help hint, and the exitBadInput code. They should check that a generation error keeps the prefix but has no hint, and that writing into a directory that can't be written gives errFileIO.